The command-line parsing exists in two places that disagree. The parser startup actually uses handles `--help`, `--version` and unknown long options, and treats a lone "/x" as an option but "/home/…" as a path. However, it copies arguments as raw bytes instead of converting them from UTF-8 to code page 437. The separate command-line unit still does the conversion but follows the older rules. I want one parser that combines the startup rules with the conversion.

While at it, the dictionary code should live in its own area rather than under app. The dictionary-path prompt should be reusable outside startup code.

Right now this startup file defines `ParseCommandLine` itself, and the startup header declares the `CommandLine` struct. Meanwhile the `CommandLine` unit carries its own `ParseCommandLine` with different rules. That one treats any argument starting with '-' or '/' as an option, so an absolute path like "/home/x" is never taken as the file argument. It also knows nothing of `--help`, `--version` or `badOption`. The startup version gets those right but stores arguments as raw bytes without `cp437::FromUtf8`, so a non-ASCII file or dictionary name reaches the rest of the program in the wrong encoding. I'm keeping the startup logic, since it is the fuller behaviour, and moving it into the `CommandLine` unit. There every stored string goes through a small helper that converts from UTF-8 and maps a null argv entry to an empty string. The struct moves behind app/CommandLine.h, and the startup header just includes it so existing callers still compile.

The dictionary prompt, a `Dialog` with the status text and an editable path, is currently a file-local function here. I'm pulling it into its own app unit as `AskDictionaryPath`, so other callers of `openDictionary` can show the same retry-or-give-up dialog. The dictionary headers move from app/ to dictionary/, and every include in the app code and the tests has to follow. `<cstring>` here is probably no longer needed once the parser leaves, which is worth a look.

The edge cases should all behave as the startup parser does now, with conversion added:
- "/" alone is the file argument, because `arg[1]` is the terminator.
- A bare "--" falls through to the short-option check and is ignored.
- A trailing "-d" with no following argument is ignored.
- Only the first unknown long option is kept in `badOption`, and it is converted as well.

Tests should pin these rules down. A UTF-8 file name and a UTF-8 `-d` directory should come out as code page 437. "/home/…" should become the file argument while "/d dir" sets the dictionary path. The last non-option argument should win. `--help` and `--version` should set their flags.